When a screen is wider than its throw distance, as with a short-throw lens, the preview's dimension labels drift off the lines they describe. The label scale comes from the distance alone, so it no longer matches the geometry. Labels should follow the geometry's own scale and stay on their lines, in every preview window, including the shifted horizontal and vertical views.

Today LabelScale(fD) returns m_fZoom * kSceneSize / fD, or 0 when fD is 0. The header comment says fD is "the largest distance". That holds while the distance is the biggest extent. Once the width or height is larger, the labels are placed on a scale that disagrees with the scene. In the existing test case, width 10 against distance 7.5 gives g = 240, which puts "W=10.00" at y 1350, away from its line. I'll change the divisor to the largest of width, height and distance. For that case g becomes 1800 / 10 = 180.

Zero stays keyed on fD alone: a zero distance still returns 0, and the callers still return early when d is 0. Width and height only matter once the distance is non-zero, so the divisor stays positive. The signature becomes LabelScale(fW, fH, fD), which means updating every caller: the base DrawLabelsDistance and DrawLabelsScreen, and both overrides in the horizontal and vertical shift windows. The header comment needs rewording too. The test for width beyond distance should be renamed, and its expected positions recomputed by hand at g = 180.